Pressing the panel hotkey twice quickly (hide, then show) can leave the panel hidden: a focus loss from the earlier showing fires its delayed check after the re-show. On a loaded machine the window manager has not yet given focus back, so the check hides the new showing. A loss should only hide the showing it happened in.

Right now on_focus_lost starts a timer for kBlurCheckDelayMs and then calls blur_hide_check. That check asks whether the panel or dock has focus, and if neither does, it hides the panel whenever it is visible and not pinned. Nothing links the check to the showing in which the loss happened. A hide followed by a show inside the delay therefore passes the test and hides the fresh panel. This happens most when focus arrives late. I plan to keep an atomic show counter in PanelState and increment it in show_locked when the panel goes from hidden to shown. on_focus_lost captures the counter's value, and the check returns early if the value has changed. The counter stays outside the lock because focus losses are reported from window calls made while the lock is held. Comparing timestamps instead would be fragile.

To test this, the simulator needs a switch that stops show and focus from granting focus, so the late window manager can be reproduced. The test hides the panel with focus withheld, shows it again, and checks that it is still visible after waiting. It should also check that a real loss during the new showing still hides the panel after the delay.